The data-file and field-table facilities (the table type, its field types and definitions, the routines that load and save data files, and the settings-store folder setter) now belong under the `platform` namespace rather than their old home. The data-module tests for the program folder still refer to them by their old, unqualified names. As a result they no longer build against the reorganised code. Callers should refer to these facilities as `platform::...`, matching the rest of the code base. The tests must keep checking exactly the same conversion behaviour as before.

This test fixture, `Programmordner`, exercises the two conversion directions of the data module: containers into the database (`umkopieren2`) and database tables back into containers (`umkopieren1`). It builds small tables with `kleineTabelle`, writes them with `DatenDateiSpeichern`, and reads results back with `DatenDateiLaden`. It also points the settings store at a temporary folder in `SetUp` and resets it in `TearDown`. All of these currently appear without qualification: `DatenTabelle`, `FeldTyp::String`/`Float`/`Boolean`, `DatenDateiSpeichern`, `DatenDateiLaden` and `SetSettingsStoreFolder`. They probably resolved through a using-directive or an enclosing namespace for the old home of these types. In the catalogue fixtures that old home is spelled `fields::`.

These types and functions are being consolidated under `platform`, next to the DAO engine types the test already qualifies, such as `platform::CreateDefaultEngine` and `platform::dbOpenSnapshot`. The module implementation is changing the same way. There, `feldTypVon` returns `platform::FeldTyp`, and `umkopieren1`/`umkopieren2` build `platform::FeldDefinition` and `platform::DatenTabelle`. The catalogue fixture moves from `fields::` to `platform::`. Once the old names are gone, this test file stops compiling, so it has to follow.

I will write the `platform::` prefix explicitly at each use rather than add a blanket `using namespace platform;`. The file already qualifies engine calls, so explicit prefixes stay consistent and make it plain which layer each call comes from. A using-directive could also mix the platform names with the DAO helpers and make lookup less obvious. The change is purely about names. The test bodies stay as they are: the report entries checked, the `"Name"` field size of 10, the row counts, and the field types checked at index 1 and 3.

One call, the `DatenDateiSpeichern` that writes `"/a]b"`, can stay unqualified. Its first argument is a `platform::DatenTabelle`, so argument-dependent lookup finds the function in `platform`. I will leave it as it is, but it does read inconsistently beside its qualified neighbours. `DatenModulFreigeben`, `ZugriffDAOEnde`, `Variant` and `kBin` keep their current spelling; whether any of them also moves is a separate question I still need to check. The default argument of `kleineTabelle` and its use of `Variant::null()` are unaffected.

Other call sites have to move together. The catalogue test helpers already switch to `platform::DatenTabelle`, `platform::TabellenPaket` and `platform::SetSettingsStoreFolder`. The editor test also now refers to `editors::` instead of `sheets::` for `TAC_EditFenster`, `EditorArt` and `TEditorBasis`. That looks like part of the same namespace clean-up. I should search the remaining tests and sources for leftover `fields::` qualifiers, or for unqualified uses that depended on an old using-directive, before calling this done.

Because nothing behavioural changes, the existing assertions are the right pin. Containers with awkward names such as "mit blank" and " Ziel" must still land as tables. A field name containing `]` must still be skipped with a report entry. "memin.dac" must still be reported as "skipped, no data file". "../boese" must still be refused. Types and nulls must survive the database-to-container round trip. If all of these still pass once the test compiles against `platform::`, the move has lost nothing.